When a history entry is saved or deleted, the stored results are cleared before the history itself changes. A bulk run that finishes in between can store a result computed from the old history, and that stale result then survives the edit. Results should always reflect the current history.

Today SaveEntry calls host_.ClearOldResults() first, then submits the mapper, writes the entry and saves it. DeleteEntry likewise clears results first, then removes the entry from the collection and deletes the recordset row. That leaves a window. A bulk run that finishes between the clear and the save can store a result based on the history as it was, and nothing clears it afterwards. The fix is to clear only once the history is actually stored. In SaveEntry that means after entry_.Save(), and in DeleteEntry after EntryRecordset().Delete() but before the grid is updated.

One consequence is that if submit, WriteEntry or Save throws an OrvError in SaveEntry, results are no longer cleared. That seems right, since the history did not change. I'll add a comment explaining the ordering so nobody moves the clear back up. A test should run a bulk store between the edit steps and confirm that no result outlives a save or delete. It should also confirm that a failed save leaves the existing results in place.